The program tries to catch display problems at start-up and explain them in one line before Qt aborts with a long message. Too many cases still slip through. A `-platform` naming a plugin that does not exist, a `-display` that cannot be opened, and a `WAYLAND_DISPLAY` with no compositor behind it all end in Qt's abort. `-display` is not honoured at all, and the Wayland fallback is only tried with the kept-display option. Each of these should get a short message. Command-line mistakes should exit with their own code and point to `--help`. Box sizes should also stop following the desktop's font resolution.

Today `PrepareSession` scans argv for the first `-platform` or `--platform` and falls back to `QT_QPA_PLATFORM`. Any platform other than xcb is handed straight to Qt unchecked. With xcb or nothing chosen, it requires `DISPLAY`. The only escape is switching to Wayland, and that needs `keepDisplay`, a set `WAYLAND_DISPLAY` and a readable `libqwayland-generic.so` in Qt's default plugin folder. It then probes the X server with `XOpenDisplay(nullptr)` and returns a bare string or null.

That leaves several gaps. Qt takes the last occurrence of an option, but the code takes the first. A misspelt `-platform` goes to Qt, which aborts. `-display` is ignored, so the probe opens whatever `DISPLAY` names while Qt later opens something else. A stale `WAYLAND_DISPLAY` passes as a compositor. The plugin test misses `QT_QPA_PLATFORM_PLUGIN_PATH` and `-platformpluginpath`.

I'll generalise the argv scan into a helper that accepts one dash or two, skips over the value it consumes, and keeps the last match. For plugins, I'd rather not guess file names. Instead I'll walk the same folders Qt searches (the option, each colon-separated entry of the environment variable, then the default `platforms` folder) and read each plugin's metadata `Keys` through `QPluginLoader`, lowercased. That gives me the real set of platform names.

A `-platform` value is checked by its part before any colon, so `wayland:...` options still match. An empty name is rejected. For Wayland I'll actually connect to the socket. An absolute `WAYLAND_DISPLAY` is used as it is; otherwise it is joined to `XDG_RUNTIME_DIR`. A path too long for `sun_path` counts as no answer. A `-display` value has to be non-empty and open. It is then exported as `DISPLAY`, so the rest of the program's X code probably talks to the same server Qt uses. That last part needs a look.

The return type becomes `std::optional<SessionProblem>`, carrying an exit code, the message and whether it is a command-line fault. Bad `-platform` and `-display` values are command-line faults with code 2. Missing or unreachable displays are code 1. The messages now include user text, so `main` should pass them through `Printable`. It prints "see kvarnel --help" for command-line faults and the Xvfb hint otherwise.

The `keepDisplay` parameter goes away. The window program now scales the stand into any output that is not 800×600, so falling back to Wayland without a kept display no longer leaves it small in a corner. The header needs the struct and `<optional>`, and the call in `main` changes accordingly. I'll also pin `QT_FONT_DPI` to 96 next to the scaling variables, so message boxes keep their size beside the pixel-drawn stand. One detail: the Wayland-compositor check applies only to a `-platform` option starting with `wayland` and to the automatic fallback when `DISPLAY` is not set. A `QT_QPA_PLATFORM` naming a non-xcb platform still goes straight to Qt as before.

Tests should pin the option parsing: last one wins, `--x` equals `-x`, and a trailing option without a value is ignored. A `-platform` naming an absent plugin should give code 2 with the command-line flag set. An unopenable or empty `-display` should also give code 2. A `WAYLAND_DISPLAY` pointing at a missing socket should make `-platform wayland` fail with code 1 and stop the automatic fallback. Plugins found only through `QT_QPA_PLATFORM_PLUGIN_PATH` should count. These need controlled environment variables and perhaps a temporary plugin folder.